The design screen cannot be pointed at anything but the program-wide document singleton. It reaches into that singleton for everything: the models, outlines and contours, layer colours, the design name, the unsaved-changes flag, the return-from-print flag, and even camera data such as the view direction. That makes it impossible to build the screen on a separate design, for example in tests or in a second workspace. We want the screen to work on whatever design and session it is handed, while the plain way of building it keeps behaving exactly as now.

Today `MainScene` asks `DesignDocument::getInstance()` for almost everything. `init` reads `models`, `returningFromPrint`, `designName` and `layerColorData` from it, and writes `nextModelNumber` back. `onEnter` and `onExit` move `designHasContent` and `designName` through it. `pushInitialUndoStep` copies `outlines` and `contours` from it, and `initMainUi` reads `contours` from it. The same singleton also holds camera-derived values. `updateCameraTransform` writes `cameraPosition` and `viewDirection` into it, `viewDirection()` reads from there, and `init` stores `basePixelSize`. So there is exactly one design the screen can show, and tests cannot give it their own.

The document mixes two kinds of state. One is the design itself: models, outlines, contours, colours, the next model number. The other is per-session bookkeeping: name, content flag, returning-from-print. I plan to pass each in by reference. The constructor takes a `Design&` and a `DesignSession&`, and a new `create(Design&, DesignSession&)` builds the screen on them. The existing `create()` stays, fetches the singleton, and passes it as both. That only works if `DesignDocument` is or converts to both types, which I need to confirm in the document headers. Callers that use `create()` therefore keep the current behaviour.

I considered a third option: have the screen hold a `DesignDocument*` that defaults to the singleton. That would drag the camera fields and the printer address along with it. The camera values belong to the screen, so `viewDirection` becomes a member `_viewDirection`. I will drop the writes to `cameraPosition` and `basePixelSize` entirely. Before I do, I have to check that nothing else reads those two fields from the document. If something does, it needs another source. The printer address and port stay on the singleton for now, with a comment saying why, because nothing else holds them yet.

References as members mean both objects must outlive the screen, and I will say so in the header. The print placeholder is the awkward spot. Its back button rebuilds a `MainScene`, so it must receive the same design and session and capture them by reference. Otherwise, returning from print would silently switch back to the singleton. `switchLanguage` still goes through `StartScene`, which probably ends up in plain `create()`. That is fine while the program only ever uses the singleton, but worth a note. `countDocumentFaces` can no longer be static, since it has to count the screen's own models. The gizmo is created on `_design.models`, so selection, picking, `showGizmoAt` and STL export all follow the handed-in models.

Other files need matching edits. The header gets forward declarations, the new factory, accessors for `design()` and `session()`, and the private constructor. The camera and touch code swaps `doc->models` for `_design.models`, and the include moves from the document header to the design header. `gotoPrintScene` and `switchLanguage` write the session instead of the singleton.

Tests should build a screen on a local design and session and check a few things. A model placed in that design is drawn and pickable. `nextModelNumber` ends up one past the largest id. An empty session name gets a generated name, and an existing name is kept. `onExit` writes the content flag and the name into the given session, not the singleton. When the session says it is returning from print, no initial undo step is pushed. The print placeholder's back button should rebuild the screen on the same objects. A separate check should confirm the singleton stays untouched throughout.